The e2e tests copy the same dump-encoding loop in more than one place. That loop seeds the scrambler with the client identifier and encodes lines into the dump format. The ClickHouse helper and the dump tests each have their own copy. The encoding should live in one shared test helper so that every test writes dump files the way the dump cycle does, and the copies cannot drift apart.

Right now the ClickHouse test header's write_dump takes its lines by value, seeds a scram_state with the client and -1, and encodes each line into a buffer of size+5. It appends the result and writes the file to a .tmp path, then renames it into place. It encodes one run, because there is a single seed. The dump tests' own write_dump does the same thing per run, reseeding for every run and copying each string because the encoder scrambles its input in place. The by-value parameter here exists for the same in-place reason. I'll move the per-run loop into the e2e harness as encode_runs, which takes a vector of runs and a ClientId and reseeds for each run, matching how the dump cycle writes them. The harness header then needs base/client_id.h, and its source needs format/line_codec.h.

The ClickHouse write_dump then calls encode_runs with its lines wrapped as a single run. It can take the lines by const reference, since the helper copies each line before encoding. It no longer includes line_codec.h. The dump tests' write_dump becomes a one-liner. The two other test files have includes that look unused, and I'll drop them while I'm there. Both callers must produce bytes identical to before. The existing dump round-trip tests should pin that down, especially with multiple runs, where the reseed matters, and dump_lines should read back what was written.